When the test controls are set to make DestroyWindow fail, the window layer's own internal destroys fail too. A window whose procedure refuses WM_CREATE by returning -1 should be torn down, and CreateWindowExA should return null. Under an injected DestroyWindow failure, though, that teardown is refused, and the window stays live and unreachable. Injected failures should affect only the game's own calls, never the layer's internal cleanup. While here, CreateWindowExA's long inline record setup should be easier to read, and the unused reset helper should go.

CreateWindowExA builds a WindowRecord, creates the SDL window, and pushes the record onto the live list. It bumps TestHookHeld, then sends WM_CREATE. If the procedure answers -1, it calls DestroyWindow and returns null. DestroyWindow opens with TestHookFails("DestroyWindow") and returns FALSE when the test controls ask it to fail. The two meet badly: a test that injects DestroyWindow failures and also has a procedure refuse WM_CREATE leaves a record on the live list, with its SDL surface. The caller gets null and has no handle to clean it up with. The failure injection is meant to stand for the game's call failing, not the layer's.

The fix is to split DestroyWindow. The public entry point keeps the TestHookFails check and then hands off to an internal DestroyWindowNow, which holds the real work: finding the record, the `destroying` guard, and the rest. The layer's own callers use the internal one. The refused WM_CREATE in this file is one. DefWindowProcA's WM_CLOSE handling is probably another, and it needs the same switch wherever it lives. The declaration goes in the shared internal header next to the other cross-file helpers. I considered suppressing the hook with a flag around the internal call. A separate function is plainer and leaves nothing to reset.

Edge cases. DestroyWindowNow keeps the `record == nullptr || record->destroying` early return, so a procedure that destroys itself from inside WM_CREATE and then returns -1 still gets FALSE and no double teardown. I also need to check that the teardown balances the TestHookHeld(+1) taken before WM_CREATE the same way it does on the normal path. Moving the check out should not change that, but it deserves a look.

Separately, the record construction in CreateWindowExA is long: the handle, procedure, class name, styles, client size from FrameInsets, and the fullscreen test through ChangedModeOfSize. I'm pulling it into a small NewRecord helper that takes the menu flag as a bool and reports the chosen display and mode through out-parameters. That keeps CreateWindowExA focused on ordering: validate, build the record, set surface attributes, create the SDL window, register, send WM_CREATE. The helper keeps the same rule, that a WS_POPUP window whose client size matches a changed display mode counts as fullscreen. The comment saying so moves above the helper.

DestroyAllWindows discards every live window without messages and was described as the test controls' reset. I'm removing it and its declaration. Before that I have to confirm that nothing in the test controls or elsewhere still calls it, since the build will tell me, or else move that reset to discarding windows some other way.

A test should inject DestroyWindow failure, register a class whose procedure returns -1 from WM_CREATE, and call CreateWindowExA. It should check that the result is null and that no window remains. It should also check that a later successful create behaves normally, and that the game's own DestroyWindow still reports failure while injection is on. A second case should cover WM_CLOSE through DefWindowProcA under the same injection.